The outbox has to keep clear of the hint line at the bottom of the scene. Today the main window works out the hint line's box a second time, separately from the chrome drawing that actually places it, so the two can drift apart. The scene chrome drawing should give back the box it really drew for the hint line, or an empty rectangle when there is none.

Right now `Chrome::DrawSceneChrome` returns nothing. In its hint branch it computes `box`, fills it with the glass backing and draws the hint text inside it. `MainWindow::DrawSceneChrome` then rebuilds the same rectangle itself with `hintArea = hasDisks ? Chrome::HintRect(ui, sceneRect, hint) : QRectF()`. That repeats both the geometry and the decision about when the hint shows. If either side changes, the outbox could dodge a box that isn't where the hint is, or dodge one that was never drawn. It is cleaner to return `box` from the function that owns it. I'd rather do that than add a separate "is the hint shown" query, because the caller needs exactly what was painted.

Every other exit should return an empty `QRectF`: the early return while a sheet is open, and the path that draws the empty-case card with "Make a Disk". The header comment needs a line saying what the return value means. The caller becomes a single assignment to `hintArea`, and its now-unused locals go away. A test should check that with disks `hintArea` equals the drawn hint box, and that it is empty for an empty case, with or without a sheet open.